The population imputation step rebuilds its record of settled rows for every target at the start of each window and throws it away at the end. When a chip runs through many windows in a row, this repeats the same full scan of every target's calls and confidences each time, although only that chip's own windows have written into those rows since. The rows should carry over from one window to the next while the chip stays the same and be rebuilt when it changes. The imputed rows and confidences must stay exactly what they are when every turn runs.

Today `PopImpute`, when `how.SkipSettled` is set, calls `settled.Reset` over all targets and `NoSNPChr` SNPs, then marks each target from its `Gtyp` and `GP`. At the end of every call it runs `settled.Clear()`. So each window starts with a full pass over every target's row, even when the window before covered the same chip and the same targets. `RunChipWindows` calls `PopImpute` once per window of a chip and then once more for the pseudo window in mode 2, so this pass runs again and again for unchanged targets.

The rows stay valid because of how they are kept up to date. The existing comment says each written turn updates them, so between two windows of the same chip the only writes into those targets' rows come from turns that already refresh the marks. A rebuild at the next window would give the same marks. A window of a different chip has a different target list, so its marks must be built fresh. I will track which chip the rows belong to in a `SettledChip` field on `Pop`. The rebuild then runs only when `SkipSettled` is set and that chip differs from `chip_no`, and it records the chip afterwards.

I am not keying the cache on the window or checking row contents, which would cost about as much as the rebuild. Keeping the rows is opt-in through a window option. Without it, `PopImpute` drops the rows at the end, clearing them and resetting the chip to -1 as it does today, so other callers behave as before. `RunChipWindows` sets the option on its windows, including the pseudo window, and drops the rows once after its loop. That matters because code outside this loop may write into the same animals before a later run uses the same chip number, and stale marks there would skip turns that should run. Tests and callers need a public way to drop the rows, since with the option set nothing clears them on its own.

A few edge cases need care. A run where `SkipSettled` is false but keeping is on builds nothing and leaves any earlier rows untouched. That is only sound because a chip change forces a rebuild. I need to convince myself that a window which does not skip still keeps the marks current through its written turns. Probably it does, since the update sits on the write path and not on the skip path, but I should look at that before relying on it. The chip marker has to start at -1 so the first window always builds.

For the test file, the animal builder in `SkippingSettledTurnsChangesNoRow` is worth moving into a helper that takes the chip and the animal count. The new test needs two groups of animals: forty on the HD chip and twelve on a second chip that covers every other SNP. The helper keeps the same mix of missing calls, unphased heterozygotes and calls just below `conf::kFamilyFilled`. The existing test then calls it unchanged in effect.

The new test runs four windows: two on chip 1 of different sizes, then two on chip 2. Every window keeps its settled rows, and the test drops them at the end. It compares the run that skips settled turns with the run where every turn runs, and requires each animal's rows and confidences to match. Its setup fills `ChipSNP` and calls `MakeChipTgtList(2)` so the second chip has its own targets. It also asserts that the second chip's animals actually changed, so the comparison across the chip switch cannot pass because nothing was written.